Several test files each define their own small guard that forces the row-parallel thread count for a scope and puts it back to the default when the scope ends. There is ThreadCount, ThreadCountScope, SaveThreads, DecodeBandsThreads and BandsThreads. They all do the same job, but they differ in name and in whether copying is disabled. I want one shared guard that every test uses. Then the behaviour is defined in one place, a fix or a tightening of it reaches every test at once, and new tests stop adding their own copy.

Right now the ParallelRows tests keep a private ThreadCount struct in an anonymous namespace. Its constructor calls SetParallelThreadCount(n), and its destructor calls SetParallelThreadCount(0) to go back to the default. The frame-to-bitmap tests, the JPEG save tests, the JPEG band decode and encode tests and the parallel pixel tests each hold an equivalent struct under some other name. Only SaveThreads deletes its copy constructor and copy assignment. The others can be copied, and a copy would reset the count to the default when it is destroyed, while the original guard is still meant to be in force.

This is plain duplication, and each copy can drift on its own. The cleanest fix is a single header under tests/support, named ThreadCount.h, that provides TThreadCountScope. Every test file includes it and deletes its local struct. I use a T-prefixed type name to match the project's other types, such as TVQBitmap and TBitmap. I considered putting the guard into ParallelRows.h itself, but that would ship test-only scaffolding in a platform header, so a test support header is the better home. The shared guard should take the SaveThreads form and be non-copyable, since copying one by accident is never intended.

In this file the work is mechanical. I add the include, delete the local struct, and replace each ThreadCount local with TThreadCountScope, keeping the variable name count so the test bodies read the same. This covers the table-driven case in EveryRowRunsOnceForAnyThreadCountAndBandSize, the lambda inside SameBytesWhateverTheThreadCount, and the single guards in the pool, exception, nested-call and two-caller tests. The other test files get the same substitution: forced, scope, count and the const count in the save test all stay as they are. Declaring it const in the JPEG save test must still compile, which it does, because only the constructor and destructor matter.

There are two edge cases to keep. First, in loops that create a guard on each pass, each guard has to restore the default before the next one sets a new count, so restore-on-destruction must stay unconditional and must not save and restore the previous value. That keeps the current behaviour exactly. Second, in CallsFromTwoThreadsAtOnceBothFinish, one guard covers a spawned thread as well as the caller. That works because the count is global rather than per thread, and the shared guard must keep it that way.

No new test is needed. The existing suites are the check: ParallelRows visiting each row once, byte-identical output across thread counts, exceptions reaching the caller, and nested and concurrent calls finishing should all pass unchanged. That shows the shared guard behaves exactly like the local structs it replaces.